A spreadsheet export tells its columns apart only by script and by whether they hold figures. That is too coarse. An account code such as 0011 has to sit in a "figures" column and still keep its leading zeros. A date has no column type of its own and is exported as plain text. So a date typed with the legacy separator (2081÷04÷10) in a column shown in the ordinary Latin font reaches the spreadsheet unchanged, not as 2081/04/10. Columns should be able to declare whether they hold figures, codes, dates or text, so that each kind reaches Calc as users see it in the report.

Today an ExportColumn carries a Script, a Figures flag and an optional WidthTwips. In TypedCellsTable the code "0011" sits in a Latin figures column, yet the test expects it to come out as a string. The export must therefore guess from the text itself that this figure is really a code. That is fragile: what the column holds is known to the caller, who has no way to say it. Dates are worse off. "2081/04/10" and "2081÷04÷10" are plain Latin and legacy text cells, so nothing marks them as dates. A Latin date column holding the legacy separator keeps the ÷ instead of showing what the ordinary font shows.

I want a single Kind on the column in place of the Figures bool, with figure, code, date and text as its values. Further bools such as IsCode or IsDate would allow contradictory combinations, like a figure that is also a date. One enum keeps the kinds exclusive and gives the export one place to branch. Columns that set no kind, such as latinText and legacyText, should probably default to text so existing text columns read the same.

The table fixture then gets explicit code, Latin date and legacy date columns. The code's zeros must survive because of its kind, not because of a guess. Both date cells use the legacy separator. The Latin one must read 2081/04/10 and the legacy one must stay 2081÷04÷10. The odd figure cells "===" and "-55,000.50_" stay in figure columns. The count of numeric cells must stay at 5, and −55000.5 must still arrive as a value.

Every construction that sets .Figures has to move to .Kind. Since these are designated initializers, Kind must come before Script in the struct and at each call site. That covers the workbook test above the HTML limit, where the first column becomes a code column. It also covers the report-level columns, whose test helper must now mark "Amount" and "Debit" as figures and everything else as text. The Calc test should pin down that row 4 is a string, the two date texts, and the unchanged numeric count.